When the score server cannot open its store, the operator gets an unhelpful message. For SQLite it is usually just "unable to open database file", with no hint that the folder is missing or not writable. Pointing it at a file that is not a database gives an equally cryptic error. PostgreSQL failures come back as libpq's multi-line text, which breaks one-line logs. Printing a PostgreSQL location would also show the password embedded in the URL. Each failure should be one line that says what is wrong and for which user, host or folder. A location should be printable with its password left out.

Today, when `db.open()` fails, `ScoreStore`'s constructor copies `db.lastError().text()` into `m_error` unchanged. `fail()` does the same with a query's error. So the operator sees exactly what the driver says. SQLite reports a missing folder, a read-only folder and a read-only file all as "unable to open database file". libpq's texts span several lines. Neither names the user the server runs as, and that user is usually the real cause.

For SQLite I want to check the folder before opening, because SQLite gives no detail. I check the folder rather than only the file: the write-ahead log and its companion files are created beside the database, so the folder needs write and search permission even when the file already exists. I use `access()`, which checks with the real uid, rather than reasoning from `QFileInfo` permission bits. That asks the kernel the real question and respects group membership and ACLs. The checks run in order: folder exists, is a directory, is writable and searchable, and, if the file exists, the file is readable and writable. Each message names the folder or file, and the permission messages also name the user from `getpwuid(geteuid())`, falling back to the numeric uid. `:memory:` and `file:` URIs are skipped, because their path is not a plain file path. When the check passes and opening still fails, I keep SQLite's own text, flattened with `simplified()`.

A file that is not a database only fails at the first statement, so I handle it in `fail()`. When `m_sqlite` is set and the native error code is "26" (SQLITE_NOTADB), I replace the text with a plain "not a database" explanation. The code is still recorded in `m_errorCode` as before, so callers that inspect it behave as they do now. Every other error in `fail()` is only flattened onto one line.

For PostgreSQL I translate the two failures operators hit most and pass the rest through simplified. "Connection refused" becomes a sentence naming host and port. These come from the URL, else PGHOST (default localhost), else PGPORT if positive, else 5432, mirroring libpq's defaults. "authentication failed" or "no password supplied" names the user (from the URL, else PGUSER, else the current user) and lists where the password can come from. Matching on libpq's English text is fragile across locales. That is acceptable, though, because a miss falls back to the original message rather than a wrong one.

For printing locations I strip the password by reading the string as text rather than through `QUrl`, so even a URL that `QUrl` cannot parse loses it. The function only touches postgres or postgresql schemes, compared case-insensitively. The user part ends at the last '@', so a password containing '@' is still cut whole. The password starts at the first ':' after the scheme, so a password containing ':' works too. If that colon comes after the '@', it belongs to a host:port, and the location is returned as is. The same happens when there is no '@' after the scheme. The function sits outside the anonymous namespace, so its declaration needs to go in the header. Every place that prints a store location, probably the startup and error messages, still needs a look so it uses the function.

Tests should pin down the stripping cases: with a password, without one, with '@' or ':' inside the password, with a port, an uppercase scheme, and an sqlite path left alone. They should also cover a missing folder, a read-only folder (when not running as root), an existing non-database file giving the "not a database" text, and `:memory:` still opening.